A WAVE file whose data chunk ID is overwritten with arbitrary bytes (not one byte off "data") is flagged as chunk-id-damaged, but the repair plan skips it and leaves the file unplayable. The repair should give such a chunk the data ID back.

Today the plan in IdsGivenBack walks the chunk-id-damaged findings, reads the eight header bytes, and asks structure::DamagedWaveId for an ID. That helper answers only when the ID is one byte off fmt or data, or when the body looks like a fmt. Otherwise it returns nothing, and the plan quietly skips the finding. The checks now also flag a chunk like "Xq9z" as the missing data, by its whole blocks and its share of the form. For that chunk the helper has no answer, so a reported error goes unrepaired. I think the decision belongs in one place. The finding is already a judgement that the chunk is fmt or data. So the helper, renamed IdGivenBack, should always return an ID: the one-byte-off match, fmt by its fields, and data otherwise.

The call site then has no optional to test. It still skips a finding whose header read comes back short, since it cannot read the ID and size. The helper's header comment needs to say what it now returns. A DataIdOverwritten repair case should pin down that a fmt followed by an "Xq9z" audio chunk comes out Good with one chunk-id-damaged change.